The tone-conversion benchmark is written in a different layout from the rest of the project. Its function bodies open their braces on the signature line, short `if` and `for` bodies sit on the same line as their condition, and the namespace closing comment uses a single space. The other sources, such as the command tests, follow a different layout. The benchmark should match the project's common layout, so that reformatting the tree leaves it alone and later changes show only real edits. Its behaviour and results must stay exactly as they are.

Right now the benchmark builds a scratch folder with `mkdtemp` and writes a 16-bit stereo tone WAVE one second at a time. It caches one recording per length in a static map and times `ConvertWithResampling` for the ten-second and one-hour captures. The logic is fine. The problem is only how it is laid out. `RecordingFolder`'s constructor and destructor, `Folder`, `WriteToneRecording`, `Recording` and `ConvertWithResampling` all open their brace on the signature line. The early `return false`, the `path.clear()` and the write loop are each crammed onto one line with their condition. The anonymous namespace closes with `} // namespace`. The test sources use a different style for functions: braces on their own line.

The cause is probably that this file was written by hand before a shared formatting rule was applied everywhere. Other files are being brought into line at the same time. That includes the test helper that returns `{}` early and the chain of `EXPECT_EQ` branches in the JSON-lines test. So I'd rather run the project's formatter over this file than adjust it by hand. Hand edits would drift from whatever the formatter decides, and the next run would reshuffle them again. I also won't exclude the benchmark directory from formatting. That would only hide the inconsistency.

Edge cases are about keeping meaning intact. Splitting `for (...) written = ...;` onto two lines keeps it a single-statement body, so the `&& written` early stop still works. The same goes for `if (!file) return false;` and `if (!WriteToneRecording(...)) path.clear();`. No braces are added and none are lost. The long assignment that writes both channels of a frame, and the two `BENCHMARK_CAPTURE` registrations, are left as they are. They probably fit the configured column limit already. Inline member definitions inside the class get the same brace placement as free functions, which matches the rule as the tests apply it.

There is no behaviour to test here. What matters is that the file still compiles and that both benchmark captures still register under the same names and units. A dry run of the formatter over the tree should then report no further changes to this file. A CI format check, if the project has one, would cover that. Otherwise I'll just rerun the formatter and look at its output.